The results graph's captions can only be identified by opaque widget names such as "Label2", "Label12" or "Label3" through "Label8". Tests and drawing code have to match on those strings, which say nothing about what each caption is and are easy to mistype. The pass statistics fields also use capitalised names (FitStart, JumpMean and so on) that clash with the project's usual member style. I want captions identified by meaning: scale, record limit, each buoy number, the distance marks and the ramp. I want the statistics fields named consistently. The object names the screen exposes must not change.

Right now each GraphLabel that graphFrame produces carries a name string, and that string does two jobs. Results::buildControls uses it as the QLabel object name and as the key into graphLabels. The ResultsGraph tests use it too: they find captions by comparing l.name to "Label12", "Label2" or "Label3". The buoy numbers are built with arg(3 + i), so a caller has to know that the first buoy number is "Label3". Nothing in that scheme tells you what a label is.

My plan is to give each label a GraphCaption value and keep the legacy strings in one place, a captionObjectName switch in the results screen. Anything that reads object names, such as accessibility or automation, still sees Label2, Label3 through Label8, Label12 to Label14 and Label18 to Label20. I could keep the string and add an enum next to it. That would leave two identifiers that can drift apart, so I'm not doing it. For the buoy rows, buoyNumberCaption(row) maps a row to BuoyNumber1 onward. It clamps the row to 0..5, so an out-of-range index yields the nearest buoy caption and never an invalid enum value. The switch ends on Ramp and falls through to "Label20". Every enumerator returns a name, and the compiler can still flag a new one that has no case.

At the same time I'm lowercasing the PassStatistics members: fitStart, fitEnd, jumpMean, maxFitDeviation, meanDeviation, meanFitDeviation, startDeviation and whatever else follows. I'm also renaming pass_statistics to passStatistics. Every reader has to follow: passGraph's startX and endX, the statistics computation, and probably the results screen's text output, which still needs checking. graphLabels becomes keyed by GraphCaption. The Jump pass in buildControls still adds only the captions the Slalom frame didn't already create.

In the tests, the label lambda takes a GraphCaption. The tests should pin down that RecordLimit is visible for slalom and hidden for jump. They should check that jump's Scale text is "48    24     0    24    48" at top 6720, and that buoyNumberCaption(0) for slalom reads "1". The statistics-based graph tests only need the renamed fields. The slalom fit still goes from fitStart at the bottom (x2 7500, y2 6127.5) to fitEnd at x1 8100. The jump line stays vertical at jumpMean.